Opening a large roster file is slower than it should be. The file holds thousands of recurrence rules, and reading each one asks the XML layer many small questions: an attribute by name, a child element by local name, a simple child path. Each of these costs a conversion, an allocation or a library call per attribute or child passed. I want the file to load noticeably faster with exactly the same results. A path step whose name has characters beyond ASCII should also match the element that really has that name, which it does not reliably do today.

Today every attribute read in XmlNode (GetAttribute, ReadAttribute, GetIntAttribute) first builds a Utf8Text from the wide name. It then hands it to pugi's node.attribute(), which walks the attributes and compares each name through the C library. AssignWide clears the target and grows it one push_back at a time. FindChildElement calls LocalName, which uses strchr, for every element child it passes. None of this is wrong on its own. But the frequency readers call these for every day entry of every rule, so the per-call overhead is paid hundreds of thousands of times.

The fix for attributes is to compare names myself. Nearly every name the program asks for is printable ASCII, so I can walk the wide name and the stored UTF-8 bytes together without converting. In IsNamed, I treat a character as ASCII when c - 0x20 is below 0x60. Anything else, control characters included, falls back to a full Utf8Text comparison in a separate, out-of-line function, so the inline fast path stays small. If the stored name is shorter, its terminating zero fails to match a printable character before anything past it is read. Readers also take an element's attributes in the order they were written. So I keep a mutable nextAttribute on XmlNode, pointing just after the last attribute found, and try it first before searching from the start. A miss on the cached one just falls back to the full scan, and an attribute that isn't there returns an empty pugi attribute whose value() is the empty string, as before. I still need to check that nothing that removes or replaces attributes on a node can leave that pointer dangling. The header should say it is always one of this node's.

For the simple child-step path, MatchesStep casts each wide character of the step to char. That truncates anything beyond one byte and compares it against UTF-8, so a non-ASCII step can miss its element or match another. Using IsNamed there fixes that and shares the fast path. I test the name before the node type, because instructions can carry a name too and the type check still keeps them out. A step of "*" skips the name test entirely.

LocalNameIs replaces LocalName with a plain loop to the first colon and compares the remainder with the wanted string_view directly. The behaviour is the same: everything after the first colon, or the whole name when there is none. AssignWide now measures the bytes once and resizes. When it hits a byte at or above 0x80 it still replaces the whole text with pugi::as_wide, so the partly filled buffer never leaks out.

Alongside this, a named alias XmlNodeList::Nodes keeps the node vector type in one place. The ElementName constants become std::wstring_view, and callers pass ""sv literals so the length is known without a wcslen. FrequencyWeekly's seven-entry weekday map moves into a fixed-capacity flat map so each rule doesn't allocate seven nodes. The pugi forward declarations in the header need xml_attribute and xml_attribute_struct.

Tests should cover reading attributes in written order, out of order, twice in a row, and missing ones. They should include attribute and step names with non-ASCII characters and names differing only in length. Prefixed children should still be found by local name, and "*" steps should select elements only. Values that switch to non-ASCII partway through should decode correctly.